Some tests need a client to try connecting to a particular X display before any server is running there, and only then start a server on that same display. The test Xvfb helper can currently only start on whatever free display it finds itself. Tests should be able to get a free display number in the helper's reserved range, and then start the server on exactly that number.

Today the OwnXServer constructor walks the displays from 420 up to, but not including, 460. It skips a number whose /tmp/.X<n>-lock file exists and keeps the first number where startXvfb gives back a pid. So the display is picked only at the moment the server starts, and a test cannot know the number in advance. I want two things. The first is a static freeDisplayNumber that reports a number in the same range with neither a lock file nor a /tmp/.X11-unix socket present. It returns 0 when every number is taken. The second is an explicit constructor that starts Xvfb on one given number. The range moves into shared constants, together with the comment on why it sits far above :0 and xvfb-run's :99, so that both paths agree on it.

Edge cases: the one-number constructor has to treat 0 (no free number) as a failure, and leave pid at 0 and name empty so that isRunning() reports false. Between picking a number and starting the server, another process could take it. In that case startXvfb should fail quietly, as the default constructor already does. A test should cover a client that asks for the display before it exists, then connects once the server started on that number is up.